Saving a macro in the macro editor silently overwrites any existing macro file with the same name, even when the editor's macro came from a different file or from none. Before replacing another macro, the user should be asked whether to do so, so that work isn't lost by accident.

Right now Form2::Command2_Click hands the name and body straight to saveMacro, which writes the file atomically whatever is already there. So typing a name that belongs to another macro replaces that macro without a word. The question has to be "would this overwrite a different macro's file?", not "does the file exist?". Re-saving the macro the editor was loaded from or last saved as must not ask. So I need the editor's own name, kept as an optional: set when the macro is saved, cleared when a new empty macro starts. Whether loading sets it still needs a look.

Names map to files without regard to letter case. So instead of comparing the raw strings, I'll resolve both names through the GameFolder and compare the resulting paths. An invalid name never counts as replacing. An own name that is missing or invalid means any existing target is someone else's. Tests should pin down these cases: the same name in different case, a missing target, no own name, and a name that doesn't pass checkMacroName.